The headless test harness cannot exercise the viewer's new keys. The show is gaining full screen toggling, pause and screenshot requests, but a headless run has no way to script those requests at a given frame. It also cannot record whether the presenter was switched between window and full screen. Tests need to feed these requests deterministically and then check the outcome: the screen state and a count of switches. Otherwise the pause, full screen and screenshot handling in the frame pump stays untested.

Right now the headless system driver does four things. It advances virtual time at each poll_quit, counts pumps, calls an optional on_pump hook, and quits at a configured pump. Its presenter fills the open, present, set_palette, end_frame and close slots. The SystemDriver now has a take_requests slot and the Presenter a set_fullscreen slot. The headless tables need both filled so the pump's new paths can run under test without a window.

The config will carry an array of HeadlessRequest entries, each a pump number and a mask of ViewerRequest bits. During h_poll_quit, every entry matching the current pump ORs its mask into a static pending_requests. This runs before on_pump and before the quit check, so requests on the quitting pump are still recorded. h_take_requests returns the mask and clears it. Because it is a plain OR, a request made twice counts once, as the interface asks. Scanning the whole array each pump is linear, but test arrays are small, and scanning means entries need not be sorted or unique per pump. Resetting pending_requests in headless_install keeps one test from leaking into the next.

h_set_fullscreen sets screen.fullscreen, bumps fullscreen_switches and copies the lookup into screen.rgb. It always returns true, and the copy lets tests check the palette shown after the switch. Tests should pin down three things: a scripted fullscreen request at pump N gives exactly one switch with the flag flipped; repeated bits in one pump collapse; and nothing carries over across installs.